Each printed form currently sets up its own page (A4 portrait, 10 mm margins, Times New Roman 11 px) and builds its own rules, captioned boxes and table cells. The same code is repeated from form to form, and small differences creep in. The "INFORMACJA" notes that come with the forms are also laid out by hand. The forms should share one page set-up and one set of building blocks, so they look consistent and new forms are cheap to write.

This helper header already offers a few shared pieces: the dotted line and `imprint`, which places a rule and two texts and returns the elements so a layout can move them. The rest is probably rewritten inside each form: the page set-up, plain horizontal and vertical rules, boxes with a small caption in the top-left corner, and the ruled cells of row bands. I want to move those into this header, next to `formText`. I'll add a `formPage(report, duplex)` function, plus `hline` and `vline` with a default pen of 0.2 that return the element so callers can adjust it. There will also be a `captionBox` whose caption font defaults to `formText(8)`, and a `rowCell`. The row cell is the tricky one. Its text has to be wrapped and clipped to the cell so a row never grows, and it needs an inset (horizontal, vertical) to keep the text inside the rule.

The information notes are a separate need. Each one arrives as fixed lines that must be joined back into paragraphs, with point headings in bold and list items given hanging indents, under the heading "INFORMACJA" and a subtitle. The note goes in one column or in two of about equal height. Balancing two columns needs the real layout height, so I'll expose `richTextHeight`, which measures at the same width and font the page uses. Otherwise the columns and the page would disagree. QStringList needs its own include. The forms that use the duplicated code then have to be moved over to these helpers. Tests should check that a long value in a row cell leaves the row height unchanged, that the two-column split stays roughly balanced, and that the measured height matches what the page renders.